Filling shapes with curved outlines costs more than it should. Every quadratic edge is turned into a cubic before being cut into lines, so it is cut by a cubic's measure rather than its own. Each of those short lines then goes through the general line path with all its cutting, even when the whole curve sits inside one grid. Also, a shape that spans several bands has every edge mapped again for each band, including edges nowhere near it. Curved fills should get faster with the coverage unchanged, and large shapes drawn across many bands should not pay per band for edges outside it.

Right now walkEdges maps both ends of every edge into device space, along with the control point of a curved one, before it knows whether the edge touches the current band. addQuad raises the quadratic to a cubic and passes it to addCurve. addCurve rejects curves wholly above or below the band, picks a line count with curveLines, steps along by forward differences and hands each short segment to addLine. The last segment ends exactly at the curve's end. addLine then does its general work for every segment, splitting across grids and cutting as needed, even though for most curves none of that is needed.

I want to cut down three costs. The first is the band test. I can map only the y values, with the control point's y for curves or y0 again for lines, and skip the edge when the largest is at or above band_.top() or the smallest is at or past band_.bottom() + 1. That matches the test addCurve already uses, and x is only mapped for edges that survive. I pass the mapped cy through to addQuad so it is not worked out twice.

The second is the quadratic's line count. A quadratic strays from the chord over a share h of it by a quarter of its second difference times h squared. So solving for the flatness gives n = ceil(sqrt(|a| / (4·flatness))), where a = p0 − 2p1 + p2. I clamp that between 1 and maxCurveLines. A straight or degenerate quad gives 0, and it has to become one line, not zero. The forward differences for a quadratic need only d1 and d2. As before, the last point is set to the curve's own end.

The third is the handoff to the grids. Both curve paths now fill a fixed array of points. That array has to be sized from maxCurveLines, so the constant moves into the class, and the file-local name just refers to it. The points then go to one shared routine. A curve lies within the hull of its control points, so if the box of those points fits inside the cells of every grid the edge goes to (toRight_ and toLeft_), each segment can go straight to addClippedLine. It goes in grid-local float coordinates, oriented top to bottom, with the direction flipped when a segment runs upward. If any grid fails the test, every segment falls back to addLine, which gives the same result as now. The points computed by forward differences could stray a hair outside the hull through rounding. Since the target is addClippedLine, that is probably harmless, but I should confirm it clips rather than assumes. I also need to check that a segment with equal y at both ends, which takes the else branch with the direction negated, adds nothing or nothing wrong. The array is 257 doubles twice on the stack, which is acceptable.

I considered letting addLine itself detect the common case. But it would redo the test for each segment, whereas the test is really per curve. Doing it once from the control-point box is cheaper and simpler.

Tests should check that coverage is the same or within rounding for cubics and quads that sit inside one grid, that cross grid boundaries, and that cross band boundaries. They should also cover a degenerate quad with collinear points, a very large quad that hits the cap, and a shape spanning many bands whose edges lie outside some of them. Any tests that relied on the quad's old, larger line count may need their expected output rechecked.